On high-DPI displays, skinned rectangle items still draw a 1-pixel border and use the theme's corner radius unscaled. They look thin and sharp-cornered next to the rest of the window, which already follows the window's scale. The border width and corner rounding should follow the owner window's display scale. They should also stay correct if that scale changes after the colours are applied.

Right now DirectUI_Rectangle builds its pen in AdjustColors with a hard-coded width of 1 and the shifted border colour. Draw then passes desc_->round.x and round.y straight to RoundRect. Neither depends on the owner's scale, so a rectangle on a 150% window keeps a hairline border and a 96-DPI radius. Items can now ask for their owner's scale through DirectUI_Base::Scale(), which falls back to a no-scale value when there is no owner. The rounding is cheap, so Draw can scale it every time with SkinScalePair.

The pen is a GDI object and should not be recreated on every paint. I'll keep the shifted colour in a border_ member and the scale the pen was built for in penScale_, and move pen creation into a MakePen helper that uses SkinScaledPenWidth. AdjustColors calls MakePen. Draw rebuilds the pen only when Scale() differs from penScale_. That covers a DPI change, and also the first draw after the owner gets attached, when AdjustColors may have run against the default scale. DirectUI_Line needs the same treatment, and the header gains the new members. Gradient fills return before any of this, so they are unaffected. A test should check that at 96 DPI the width and radius stay as they are today, and that after the owner's scale changes the next draw uses a rebuilt, wider pen and a scaled radius.